The sandbox host test has its own helpers that run a shell command and take a fingerprint of the host: hostname, machine-id, a few /etc files and binaries, listings of /mnt, /dev/shm and /opt, /dev entries and the mount table. Other tests need the same check, so that running the sandbox leaves the host exactly as it found it. Copying the helpers into each test would let the copies drift apart. The snapshot and the shell runner should live in one shared place that several tests can include, and this test should behave exactly as it does today.

Right now TestHost defines three private static helpers besides `loopsOf`. `sh` runs a command through /bin/bash with merged output and waits up to 30000 ms. `listing` wraps `find -xdev -maxdepth N -printf` and sorts the result. `snapshot` puts together the hostname from `gethostname`, the machine-id, several /etc and binary checks, listings of /mnt, /dev/shm and /opt at depths 1, 2 and 3, a `/dev` listing that leaves out bare `loopN` nodes, and a sorted summary of /proc/self/mountinfo. `initTestCase` stores one snapshot in `before`, and every scenario compares against it after it runs. The `<unistd.h>` include is there only for `gethostname`.

The need is reuse. Another test that starts the sandbox should make the same "host unchanged" assertion, and the snapshot's details are easy to get subtly wrong. The loop-device filter and the `-xdev` flag are two examples. A second copy of these would drift. So I'm moving the three helpers into a header, `host_snapshot.h`, with public free functions `hostSh` and `hostSnapshot`. `listing` can stay a helper inside that header. The `<unistd.h>` include moves with the code. I'm using a header and not a small library or a base QObject test class for two reasons. The functions are tiny. QtTest classes already subclass QObject with Q_OBJECT, so inheriting helpers from a shared base would work against moc and the one-class-per-executable pattern. A header with inline functions is the least machinery. The functions have to be marked `inline`, or static in the header, so that two test executables, or two translation units, don't clash.

Inside the test only the call sites change. `loopsOf` now calls `hostSh`. The `pgrep -f 'sleep <marker>'` checks in `terminated` and `outerKilled` call `hostSh`. Every `QCOMPARE(snapshot(), before)` becomes `QCOMPARE(hostSnapshot(), before)`. `sandbox()`, `loopsOf`, the markers, the timeouts and the flow of each scenario stay as they are. The snapshot's content must stay byte-for-byte the same, including the command strings, the sort, the `2>/dev/null`, and `ls /usr/sbin/pvs 2>&1`. Otherwise this stops being a pure move and might hide or cause differences.

Edge cases carry over unchanged. `hostSh` ignores the exit status and just returns the merged output. That is why `loopsOf` appends `|| true`, and why an empty `pgrep` output means the process is gone. The 30000 ms wait is unchanged, so a hung command still returns whatever it has printed so far. The hostname buffer is 256 bytes, zero-initialised, with one byte reserved so the string is always terminated. The header has to pull in what it needs itself: QProcess, QString and QStringList, probably through QtCore. Then it doesn't depend on QtTest having been included first. It also needs an include guard or `#pragma once`.

Other work: the build files have to make the header reachable from this test and from whichever test uses it next. Since it is header-only, that probably means only an include path, if the header sits next to the tests. I still need to check how the test targets set their include directories.

For verification, this test should pass exactly as before. Every scenario should still compare equal to `before`, and `loopsOf` and the `pgrep` polling should behave the same. That shows the move kept the semantics. Any new test that includes the header should take its own baseline in its init step and compare after each scenario, the same way.